When the external MIDI output device is closed or swapped, notes that were already sent as note-ons are left hanging on the hardware. The host releasing resources or destroying the plug-in mid-note leaves a stuck note. Closing or replacing the device should end every note still sounding on it.

Today `replace` takes `deviceLock`, flushes what the audio thread queued with `sendQueuedLocked`, and then swaps the device. Nothing records which notes that flush or earlier sends started. If the plug-in is torn down before the note-off at sample 5399 is queued, the device never gets it. I plan to route every queued send through one helper that keeps a 16×128 per-channel-and-note flag: set on note-on, cleared on note-off. Right after the flush in `replace`, I'll walk the flags, exchange each one to false, and send a note-off for every flag that was set. Doing it there, under the lock, means the queued events go out first, so a note-off that is already queued clears its flag and is not sent twice. A blanket all-notes-off controller message would be cheaper but would not send per-note offs to the device's own voices.

The existing queue-full test counts every sent message as delivered. After this change, closing adds note-offs, so that test has to count only note-ons. It should also expect 128 extra messages, which is the number of distinct notes left sounding. A processor test should cover releaseResources and destruction, each with and without a stopped block first. It should check that exactly one note-off for channel 10, note 60 arrives and that the port is released once. Where the teardown is what ends the note, it should check the note-off comes from the host's thread.